The HostLinux tests need tidying. One test reads the real machine: it busy-waits for 60 ms and expects the CPU counters to have moved, so its result depends on the host it runs on and on timing. Another checks a CPU core going offline and coming back, which the tick-level tests probably already cover. The memory test is a long run of separate assertions, and most inputs check only one of used percentage or physical size. The file should be deterministic and compact, with every meminfo input checked against both values.

Right now the file has three tests I care about. `UnCoreCheTornaInLineaNonFaNumeriAssurdi` rewrites a fake proc/stat so that core 1 vanishes and then returns. It checks that `percentualeCPU` stays at 100 and that `contaCore` counts only core 0. `Memoria` writes several meminfo contents and asserts on either `memoriaUsata` or `memoriaFisica`, rarely both. `MacchinaVera` builds `HostLinux("/", true)`, samples ticks, spins for 60 ms on a steady clock, samples again, and checks bounds on CPU, memory and processor counts.

`MacchinaVera` is the real problem. Its outcome depends on the actual host: counter resolution, how busy the machine is, whether memory use falls strictly between 0 and 100. It also costs wall-clock time on every run. Everything it checks about parsing is already exercised against the fake tree, so I'm dropping it rather than making it more tolerant. With it goes the last use of `<chrono>`, so that include goes too.

The core-offline test mostly checks arithmetic that lives below HostLinux: sums going backwards count as no data, and a core whose ticks jump from boot does not count as busy. The tick tests elsewhere check sums going backwards through `percentualeCPU`, and probably also cover per-core drops in `contaCore`, so this file keeps only what is specific to reading proc/stat. I still need to confirm that the rejoining-core case, where a core reappears with ticks since boot, is actually pinned down at the tick level before I delete it here. If it isn't, that assertion has to move rather than disappear.

For `Memoria` I'm using a table of cases, each with the meminfo text, the expected used percentage and the expected physical bytes. A loop writes each text and asserts both values, streaming the input text into the failure message so a failing row identifies itself. This fills in expectations the old test never stated. The buffers-and-cache case has a physical size of 1000 kB times 1024. The "nonsense" text with a zero total gives 0 for both values. For the two huge totals, used comes out as 100, since there is no free or available line. I'm fairly sure that is how the current code behaves for a total with nothing free, but the first run will tell me if I'm wrong. I considered a parameterised gtest fixture, but a local struct array is lighter for five rows and matches the loop style I'm using for the `leggiStat` failure inputs elsewhere.

For the edge cases, the old test checked the missing-file case on a separate empty tree. I can check it on the same `HostLinux` before the first write, since the tree starts empty. That keeps one object and still covers "no file gives 0". The saturation case, a total beyond what 64 bits of bytes can hold, must still give the maximum `uint64_t`. The 9007199254740991 kB case must still multiply exactly, not saturate. Both rows stay, and `<limits>` stays for the maximum.

Nothing outside the tests changes. The tests should pin down the pair of values per meminfo input, including the MemAvailable path, the fallback without it, a zero total, saturation and the largest exact value. The empty-tree checks for ticks and processor count that remain elsewhere in the file stay as they are.